The import preview dialog's satellite table uses the default tall rows, so importing a whole folder of scan tables produces hundreds of rows and very few fit on screen. Each row should be a compact single text line so far more of the list is visible at once.

In TfrmImportPreview the sgSatellites table hides its vertical header, turns off editing, selects whole rows and stretches the last column. It never sets a row height, though, so every row takes the style's default section size. That is roomier than one line of text needs. With a handful of files this is fine, but a folder of scan tables can bring hundreds of rows, and the user ends up scrolling far more than the content requires.

I plan to set the vertical header's default section size from the table's own font metrics: one line height plus a small fixed padding of 6 pixels. Deriving it from fontMetrics rather than hard-coding a pixel value keeps rows readable under larger fonts or scaling. It needs to be set once at construction, before rows are filled. A hidden vertical header still controls row heights, so this works even with the header hidden. A check should confirm that text, including descenders, is not clipped and that the selection highlight still looks right.